Every quorvane-cli subcommand prints its own hand-written usage line on bad arguments, and the wording and layout differ from one command to the next (export, for instance, has a long help block). The usage text for report, standings, export, show, print and pivot should come from one shared place, so the messages stay consistent and in step with the real options.

In the report command, the local `usage()` writes a single fixed line, "Usage: quorvane-cli report DB [ROUND] -o FILE.html", to stderr and returns 2. `runReport` calls it when it sees an unknown dash option, when there is no positional DB or more than two positionals, and when `-o` is missing. Standings, show, print, pivot and export each carry their own version of that same text. Editing them one at a time is how drift happens.

I'll pull the text into a shared `usage::usageError(command, ...)` that prints the message for a named subcommand and returns the exit code. I keep a thin local wrapper renamed `usageError()`, so the call sites stay short and the old name no longer hints that it only prints. Report passes no extra problem string, unlike print and export. A test should check that each of those misuse paths still exits with 2 and that stderr holds the report usage text. I'll also make sure the shared helper returns 2 and not some other code.